When a state file cannot be written at the end of a run, the report shows only a bare message number such as "Zustand: #1118 (...". It should say what went wrong and name the user's state file, not the temporary file meant to sit beside it. Without that, users cannot tell which file failed or why.

The state file is written whole at the run's end into a temporary file beside its real place. When that fails, the box only says "Zustand: #1118 (" and a code, which names neither the file nor the reason. In the batch sweep the state writer's message is just "Zustand: " and it is even exempt from the "kann nicht geschrieben werden" count. I want the failure reported the way it actually happens. If the temporary file cannot be created, the message reads "Zustand: Temporäre Datei neben <path> kann nicht angelegt werden: " followed by the system's reason. If a write fails, it reads "<path> kann nicht geschrieben werden". In both cases the path is the user's file, not the temporary name, because that is the file the user knows.

In this test the folder is removed before the end, so creation fails. The test should pin the prefix to folder + "/ende.bsf" and keep the caption "#1116", Running false and exit status 2. The sweep should expect "Zustand: /" with an absolute path and "STATE.INI kann nicht geschrieben werden", and the state writer should lose its exemption from the single-message count.